Several places decide things about a text encoding by listing specific enum values. They ask whether it is UTF-16 LE or BE, which BOM bytes it has, and how long its mark is. Adding a new encoding, such as another Unicode form with a byte-order mark, means hunting down every such check. Each of these answers should come from one description per encoding, so the checks stay correct as encodings are added.

Right now `usable` rejects a label by comparing it to `Encoding::Utf16Le` and `Encoding::Utf16Be`. `EncodingByMark` hardcodes three byte sequences: the UTF-8 BOM, FF FE and FE FF. Elsewhere, `LoadDocument` tests for UTF-16 the same way. `LineLength::feed` derives its unit width and endianness from the same comparisons and skips either 2 or 3 bytes of mark. Each of these repeats knowledge of the encoding in its own way. I'm moving that knowledge into per-encoding facts: family, unit width, big-endianness and byte-order mark. The include also moves to the header that provides these facts. `EncodingByMark` then loops over `kEncodings` and returns the first one whose non-empty mark prefixes the bytes. `usable` checks whether the family is UTF-16, guarding the optional first.

Scan order matters. If an encoding with a four-byte mark starting FF FE is ever added, it must come before UTF-16 LE in `kEncodings`. Otherwise the shorter mark wins, so I'll need to check how that table is ordered. Tests should pin down that each BOM maps to the same encoding as before. They should also show that bytes without a mark give nullopt, and that `usable` still refuses UTF-16 labels. The length of the skipped mark in `LineLength` should match the BOM's size.